The test meant to show that a browser's answer is used even when the browser is slow to end the DDE conversation does not check that. The fake browser's slow-end option only pauses the fake browser after it replies. Under Wine, DdeDisconnect does not wait for the server, so the guard's query thread is never held up and the test passes no matter how the guard behaves. I want this case covered in a way that really holds the query at the moment the conversation closes. The fake browser should drop the option that no longer serves any test.

Right now FakeBrowser accepts --slow-end MS. When it answers a request, the callback sets a `replied` flag just before it builds the data handle. After each message is dispatched, the main loop checks that flag, sleeps for `slowEndMs` if both are set, and then clears the flag. The idea was that the client's WM_DDE_TERMINATE would sit unanswered during the sleep, so the client's DdeDisconnect would wait for it. That only works if DdeDisconnect really waits for the server's answer. On Windows it does, for up to 10 s. Wine's DdeDisconnect does not wait. So the sleep slows down only the fake process, and the guard's query thread never sees the delay the test describes.

The delay therefore has to come from the client side. I am adding a test seam in the guard. `SetDisconnectObserver` stores a `TDisconnectObserver`, and `TDdeConversation` takes it as an optional constructor argument and runs it on the query's thread just before it closes a connected conversation. The test installs an observer that sleeps 12000 ms, asks FAKEIE, expects "da", and then clears the observer. I considered keeping --slow-end alongside the seam, but nothing would use it any more. Its header comment would also keep promising behaviour that Wine does not deliver, so I am removing the flag, the `slowEndMs` and `replied` globals, the sleep in the loop, the argument parsing, and the mention in the file's header comment and synopsis. The usage message printed on a missing service never listed --slow-end, so it can stay as it is.

There are a few edge cases. The observer is meant to run only for conversations that actually connected, so a failed connect must not call it. The test has to reset the observer to null, or any later query in the same process would sleep as well. The sleep is long enough that the answer clearly does not wait for the close.

The test should establish two things. First, the reply "da" is returned while the query's thread is still held inside the close. Second, a following query to OTHERIE gets "auch da" once that thread is free, which shows the held thread delays the next query but does not lose it.